On a machine or cgroup with only two CPUs, the cell pipe's producer and consumer threads are now and then put on the same CPU by the scheduler. They stay there for milliseconds and take turns while the other CPU idles, so large sheets read noticeably slower. Reads should use both CPUs when they are free. The pipe must still never move the caller's own thread and never run work on a CPU the caller is not allowed to use. If another program keeps the second CPU busy, sharing one CPU is fine.

Today PipeCells runs the producer callback on its own thread and hands batches to the consumer, which runs on the caller's thread. The pipe leaves placement entirely to the scheduler. With exactly two allowed CPUs, waking one side often lands it on the CPU the other side is using, and the two then alternate there. The fix in the pipe itself is a small KeepApart helper. When the consumer sees at a batch that the producer last reported the consumer's own CPU, it pins the producer thread to the other allowed CPU. The helper is active only when the caller's affinity mask has exactly two CPUs.

I keep the caller untouched: only the producer's affinity changes, and it only ever changes to a subset of the caller's own mask. That matters because the caller may have set its affinity deliberately. Pinning the consumer would leak a change back to the caller, since the consumer runs on the caller's thread.

Pinning can backfire if another program owns the other CPU. So every 16 batches after it has been sent, the producer compares its thread CPU time against wall time. If it ran less than half the time, it restores the full allowed mask and sets givenUp_, so nobody pins it again for the rest of that read. A new read builds a fresh KeepApart from the caller's affinity as it is at that moment. The helper also skips its work on odd inputs: sched_getcpu failing and returning a negative value, and a mask with nothing left after removing the current CPU.

The test has to pin down the contract, not the timing. First it checks from a throwaway thread that CPUs 0 and 1 can both be had, and skips the test if not. Then a fresh caller thread pins itself to {0,1} and runs 100 reads of 20000 cells each. The producer does a little busy work per cell so it is slower than the consumer, which gives the scheduler many wake-ups in which to co-locate the two sides. Every 4096 rows the producer records whether sched_getcpu is outside the set. The consumer checks this on every cell and counts the cells. After the reads, the test checks that the caller's affinity still equals {0,1} and that all cells arrived.

Using a separate caller thread matters because an earlier test may have left the gtest main thread with a different mask. The new test includes pthread.h and sched.h because it calls pthread_setaffinity_np, pthread_getaffinity_np and sched_getcpu. Many reads matter because some of the last batches are consumed after the producer thread has ended, and the consumer must not fail when it tries to pin an exited thread.